The target encoder can only code samples one way: each sample takes the level nearest its difference from the current reconstruction, clamped so the reconstruction stays a 16-bit sample. We want to plan the reconstructed waveform ahead of time, with a search that looks past one sample. The encoder should then code that planned sequence exactly. Counting symbols and writing the file must both follow the plan, so the code statistics fit the output that is actually written. When no plan is given, the output must stay exactly as it is today.

Right now walkFrames calls levelFor for every coded sample. levelFor takes the difference between the input sample x and st.reconstructed and splits it into a sign and a magnitude. It asks the UniformTable for the nearest level. If that level would carry the reconstruction past the rail in the step's direction, it falls back to table.atMost(room). The choice is greedy and hard-wired. countTargetSymbols and writeTargetSamples both go through walkFrames, so neither can code a reconstruction that was chosen by anything else.

What I need is a second way to choose the level. The walk gets a path of int16_t reconstructed samples. At each coded sample it picks the level whose signed magnitude moves st.reconstructed onto path[index]. The walk has to carry a pointer to that path, which will probably be a new member of TargetWalk in the encoder header. It is null when there is no plan, and that header needs updating too.

A simple option is an if on walk.path inside the per-sample loop. I would rather keep that branch out of the hot loop. So the choice becomes a callable template parameter of walkFrames with the signature (state, x, index, negative). It has two small functors. NearestLevel does exactly what levelFor does now. PathLevel computes the step to path[index] and takes table.nearest of its magnitude. A thin walkChosen checks walk.path once and instantiates walkFrames with one functor or the other. Both functors are always_inline, like levelFor was, so the greedy case should compile to the same loop as before. Also, countTargetSymbols and writeTargetSamples each change only one call.

The index needs care. writeTargetSamples walks the sound in chunks, and each call starts at `from`, not at the start of the samples. So the index cannot be counted from the chunk's start. walkFrames gets a new `first` argument, and the index is (at - first) / 2. That is the interleaved sample position counted from samples.begin, so the path is laid out the same way as the input, channels interleaved. writeTargetSamples passes samples.begin as first. countTargetSymbols passes samples.begin for both first and from.

There are some edge cases. PathLevel has no rail clamp. It trusts the path to be reachable: every step between consecutive path samples must be a level of this same table, with the same step and shape. If a step is not exactly a level, nearest may land off the path, and from then on the reconstruction drifts from the plan. Near the rails it could even wrap when cast to int16_t. So whatever builds the path must build it from the table's own levels. That is probably why the table is also gaining a levels() list. Runs of repeated input samples are still found before the level is chosen, and they skip the choice. I still need to check that the path's producer treats those runs in the same way, so the path index and the state stay aligned across a run.

A test should check several things. With a null path, the symbol counts and written bytes are identical to the old behaviour. A path made by running the nearest-level walk and recording its reconstruction should reproduce the same output when fed back in. A path of reachable steps that differs from the greedy choice should come out of the decoder sample for sample. The chunked write should also give the same result as a single whole-range count, which shows the index is taken from samples.begin and not from each chunk's start.